Agents can't call tools during a chat turn. A reply's tool requests go unanswered, and the prompt never lists the tools that are available. The app should own a tool dispatcher, wire it into the chat engine at startup, and expose it to QML so real turns can use tools.

The app header forward-declares its services, exposes a const accessor for each, and holds each one in a unique_ptr member. Among the members, MemoryBudgetService sits just before SkillInvokerService. No tool dispatcher exists among these services. Because of that, the startup sequence has nothing to hand to the chat engine, and the startup test has no accessor it can compare against. I am adding a ToolDispatcher forward declaration, a toolDispatcher() accessor after memoryBudget(), and an m_toolDispatcher member between those two. I follow the existing pattern instead of letting the chat engine build its own dispatcher, so that the app keeps owning the lifetime, and startup, QML and tests all see the same instance.

Other parts have to change too. The constructor creates the dispatcher. The service slot list gets entry 57. QML exposure is added. The dispatcher is passed into the StartupSequence services, where linkTools() attaches hardware, voice output and conversations. No knowledge library exists yet, so the knowledge partner is null. linkTools() then attaches the dispatcher to chat and records steps 68 and 69. The test should check that trace, that each partner is the same object as the app's, that knowledge() is null, and that the framed prompt contains "## Available tools".